The ForeignColumns test fixture does its own setup of a reference folder. It points the app's data folder at a temporary directory, resets the open problem, clears the loaded reference descriptions, and copies reference fixtures from the source tree. Other suites need the same setup, probably including the new save tests for results that don't fit their fields. Copying it into each suite means the copies will drift apart. I want this setup to live in one shared test helper that every suite uses. ForeignColumns should keep behaving as it does today.

Right now ForeignColumns owns a QTemporaryDir m_root. Its SetUp asserts that the directory is valid, sets appGlobals().CVERIKOK to it, resets openProblem() and clears referenceTables().ABMDESC. After that it turns off DbfTable's deleted-row hiding and remembers the old setting. TearDown resets the problem and restores that setting. copyFixture reads every file under tests/refdb/fixtures/<folder> from sourceTree(). It removes any same-named file in the root, copies the fixture file over, and makes the copy owner-writable. None of this is specific to foreign columns. The shared test support file already has helpers like writeRows, so that is the natural home for it.

I'll move the folder work into a base class, test::ReferenceFolderTest, declared in refdb_fixture.h. It holds m_root, does the globals and reset work in SetUp, and resets the problem in TearDown. I'll also add a free function, copyReferenceFixture(fixture, folder). A free function taking a target folder works for suites that don't derive from the base. Suites that do derive get a one-line wrapper.

ForeignColumns then derives from the base and calls the base SetUp before it switches deleted-row hiding. I'm keeping that order deliberately. It puts the deleted-flag save and restore after the base's work in both SetUp and TearDown. The path() helper and the m_root member leave the class. I expect the base to provide path(), since write() still calls it, but that needs checking when I write the header. The source_tree.h include moves into the support file.

One edge case: an ASSERT inside the base SetUp only returns from the base method, and the derived SetUp then keeps going. That is no worse than today, because gtest still records the failure. The existing foreign-column tests serve as the regression check. They should pass unchanged, including the fixture-copy cases that overwrite files already in the folder.